The hue/level and wave dialogs currently receive the whole application state, even though they only read and write the effect parameters and the key step sizes. The state is being split into separate groups for image processing settings, keyboard step sizes and view details such as the selected image, and the dialogs should match. Each dialog should be handed only the processing settings and step sizes it actually edits. That keeps them from reaching into unrelated state and lets tests and the effect pass work with just the parameter group. Field ranges and correction rules must not change.

Today both HueLevelDialog and WaveDialog hold a reference to the whole state, state_, and every Init and Command touches it directly. The hue/level dialog fills in hue, hueStep, level and levelStep on Init. On OK it stores the hue as its residue modulo HueSteps. It compares hueStep unsigned, so zero becomes 1, anything above 255 becomes 255, and a negative entry counts as too large. Level is clamped to kLevelRange and levelStep to 1..255. The wave dialog copies its five wave numbers, the overflow radio choice, the centre, the centre step and the start-from-end flag, with no bounds at all.

The need comes from splitting the state. The key handler already reads the effect values from state.params and the step sizes from state.steps, and the selected image moves to state.view. The effect pass takes the params group alone. A dialog that still holds the whole AppState would reach fields through names that no longer exist, and it would also keep access to view data it never needs. Each field therefore has to be sorted into one of two groups. hue, level, the wave values, overflowMode, centerX, centerY and startFromEnd are processing parameters that change the output. hueStep, levelStep and centerStep only say how far a key press moves a value, so they belong with the steps.

I could keep the single AppState reference and just write state_.params.hue and state_.steps.hueStep throughout. That is the smaller edit, but it keeps the dialogs tied to the full state, including the view group, and callers would still have to build a whole AppState to drive one. Passing two references, params_ and steps_, states exactly what each dialog edits. The tests already build dialogs as HueLevelDialog dialog(state.params, state.steps) and WaveDialog dialog(state.params, state.steps), so this is the shape to follow. I would not split the dialog across the two groups any differently. centerStep sits in the wave dialog next to centerX and centerY, but it is still a step size, so it goes to steps_ like the other two.

The edge cases are the existing corrections, and they must come through unchanged. A hue of -1 must still become 1529. The unsigned compare on hueStep must still turn negative text into 255 rather than 1, and the cast to std::int32_t on Init, where it shows as "%d", has to stay. Zero denominators in the wave fields stay untouched, as the comment says. Cancel must still return kDialogCancel without writing anything, and colour buttons must still return 0.

Other places also have to change. The dialog class declarations need the new constructor and members. Whoever opens these dialogs in the window code must pass state.params and state.steps, which still needs a look. ApplyKey is moving to a Key enum in the same restructuring. Any remaining references to state_ elsewhere in the dialog code, such as the colour-button handling above the OK branch, also need checking.

The tests should pin down that Init shows values from the right group: hue 321, hueStep 17, level 44 and levelStep 9 set on state.params and state.steps must appear in the fields. OK must write each corrected value back into the correct group, and Cancel must leave both groups equal to a default AppState. The fuzz harness should confirm that reopening the dialog shows the stored values again, and that running the effect on state.params alone works after either dialog.